Whether a game counts as "started" is decided in a scattered way. Individual pile rules and double-click handlers set the flag themselves, and some do it on any click, even one that only picks a card up or is refused. Others may forget to set it at all. Pressing the redeal button never counts as a player move. I want one consistent rule: the game counts as started exactly when a player's own action actually changes the table. That covers pile clicks, double clicks and the redeal button. Clicks that change nothing should not count.

Today each game marks itself started. Simple calls SetStarted(clicked) inside its foundation rule and sets T.GameStarted = 1 at the top of SimpleColumnDblClick. TwelveSleepingMaids and Steeplechase do the same in their double-click handlers, and Steeplechase also does it in its column, foundation and NotBaseSelect rules. Because the flag is set before the rule decides anything, a refused move or a bare pick-up still starts the game. A rule that never calls it leaves the game unstarted. The redeal button's Click just runs OnClick, so nothing hears about it.

The board is the right place to observe this. TBoard is getting a change counter that is bumped for every card laid or turned, plus PlayerAction, which wraps an action and fires OnPlayerChange only if the counter moved. In this file, TTable needs an AttachBoard that stores the board and hooks OnPlayerChange to set GameStarted = 1. TableHost then calls AttachBoard instead of assigning Board1 directly. TRedealButton takes an optional board and routes an enabled click through PlayerAction, with a plain OnClick call kept for when no board exists. CreateRedealButton passes Board1, so Board1 must already be attached by the time a deal creates the button. Setting the flag from the timer or from the rules would repeat the scattered pattern, so I am not doing that. With the change, the per-game SetStarted calls and the GameStarted assignments in the handlers can go.

Edge cases need checking. A disabled button must still do nothing and must not count. Automatic timer moves probably run outside PlayerAction, so they should not start the game. Tests should cover three things: a refused drop or a plain pick-up leaves GameStarted unset, a real move sets it, and a redeal click that moves cards sets it.